Every drawing call on the active page triggers a repaint and wakes the GUI thread, even when no pixel changes, for example when a piece is redrawn where it already stands or drawn in white with xor. Such no-op drawings should cost no repaint and no wake-up.

Today DrawOnActivePage takes GuiLock, runs the drawing on ActivePixels and always acts on the returned rectangle. Under noRefreshDepth it widens the page's gathered area; otherwise it asks for a repaint. The rectangle only says where a drawing could land, not whether anything changed. Comparing pixels before and after would mean copying the buffer on every call. A cheaper way is to have the primitives record whether they wrote a different value. So I clear a `changed` flag on the buffer before the drawing and return early when it is still false afterwards. That skips both the gathering and the repaint.

This only works if every primitive reports honestly. Point, line, text, image and mask writes compare the old and new value. Solid spans and clearing skip the leading pixels that already hold the colour. An xor span counts as changing unless its colour is white. Tests should pin down that a repeated identical drawing, a white xor drawing and a clear of an already blank page request nothing. The no-refresh test's off-page string probably has to reach onto the page now, so that it still draws something.